When an employee's net pay comes out below zero in cash, the salary refusal says only "员工 … 的现金金额 … 小于零" without saying which sheets it comes from. A bonus total below zero already names its sheets (B1、B2), so salary refusals should name theirs the same way.

The payment code now has the salary cash row's refusal name the sheets whose lines make up that row, with text like "工资单 S1、S2 中员工 …". The test helper `refusal` builds the expected text for each case. When `listed` starts with "有误：-", it prefixes `sheets`, which is "奖金单 B1、B2 中" for bonus sheets and empty for anything else. Salary cases therefore still expect the old text without sheets and will no longer match.

I will build the prefix from `sheetKind` itself, as "%1 %2 中", using B1、B2 for bonus and S1、S2 otherwise. Bonus output stays the same. The salary expectation probably becomes "工资单 S1、S2 中". That holds only if the salary `sheetKind` really is "工资单" and these cases have cash lines on both S1 and S2, because the new code names only the sheets that contributed cash lines. I still need to check both points. The `sheets` variable stays in place for the other branches of the helper.